The naked pair search for rows, columns and boxes is slow. Every pass walks each unit once for every digit pair, even though most units hold few or no two-candidate cells. I want the row, column and box pair searches to do much less work while leaving exactly the same candidates on the board as they do today. The current versions should stay callable so that tests can check the two against each other.

Today FindRowPairs and FindColumnPairs go through FindLinePairs, and FindBoxPairs has its own nested loops. Both work from the digits' side, trying digit pairs against units. Most of that work finds nothing. A naked pair only exists where two cells of a unit have the same mask and that mask leaves exactly two digits. So I can start from the cells instead. For each unit in allLineCells or allBoxCells, I skip any cell whose MaskCandidates is not size two, compare its raw mask with the later cells, and on a match rule both digits out of the other seven cells with ruleOut. Comparing raw masks avoids recomputing digit sets for the partner cell.

The point I need to be sure of is that the result matches. Matches depend on the masks alone, so I'm relying on the order of eliminations not mattering, only their union. I want a test to push on exactly this: a board where an elimination turns a three-candidate cell into a pair matching one already in the unit. I'm leaving out an elimination-based shortcut, since a mask-equality scan is already cheap. I keep the old versions in a plain namespace so tests can run both on the same boards, including boards with several pairs per unit, and compare the full candidate state. The header probably needs matching plain declarations, and CandidateSets.h gets included the same way the neighbouring technique files do.